The command scripts behind the operator's controls are not connected in the core yet. A button, slider or matrix that carries a script sends nothing when QML calls ServerButtonCmd, ServerSliderCmd or ServerMatrixCmd. Inline commands such as selecting a panel, refreshing or clearing the wall do not run. Matrix presets cannot be saved, deleted or recalled. Level-meter readings never reach QML. A matrix status set before that matrix's presets are known should wait for them instead of being applied too early. Saving a preset whose name the stored form cannot hold should return a message for the operator and write nothing.

Today ServerSetStatus passes every status straight to wallCommands.setStatus, whatever kind of control it belongs to. The two alarm answers, serverAudioEvent and serverVideoEvent, each build their JSON reply inline from QJsonObject pieces before writing it to the event channel. The comment in initProjectLoader still describes stopMeters and deleteMeters as hand-offs waiting to be wired. Nothing in the core runs a button, slider or matrix script, reads an Inline command line, or handles matrix presets.

The script work itself belongs in separate pieces. ScriptRunner expands and sends the payloads. PacedQueue holds the command socket's send queue, so payloads leave in call order, paced, with the event loop free between them. ScriptTcpLink owns the socket side. MatrixPresets keeps the presets over matrixDataList and wallCommands. The core should only own these objects and wire them together in a new initScripts, which the constructor calls after LoadConfig. initScripts gives scriptTcp the tcpSocket and points the runner's Inline handler at analyzCustomProtocol. It connects replyDispatcher's matrixPresetsLoaded to matrixPresets and matrixPresets' refreshMatrix to callQmlRefreshMatrix. The header has to declare commandQueue and scriptTcp before scriptRunner, because the runner takes them in its initializer.

I could parse Inline commands inside ImServerApi, but then the parsing would only be testable through the whole core. Instead InlineCommand::read decides whether the line is framed in braces, which core step it asks for, whether it is a scene save to log, and whether to emit callCustomProtocol. The core's switch then acts only on what touches its own state. It sets context.selPanel and, depending on the step, calls ServerGetStatus, ServerRefresh or ServerClearWall. A line that is not framed in braces is logged and ignored. For the same reason I move the alarm answer JSON into AlarmEvent::audioAnswer and videoAnswer, next to the reader of those datagrams. That makes the QJsonObject include in this file unnecessary.

ServerSetStatus now goes through matrixPresets.setStatus, because a matrix value only makes sense once that matrix's presets have arrived, so it has to wait there. ServerSaveMatrixPreset returns an empty string both when the preset is saved and when there is no such matrix. Only RefusedName turns into the translated message about *& &* ; , { or }. ServerDelMatrixPreset and ServerCallMatrixPreset just delegate. replaceMatrixVars forwards to ScriptPayload. listenValue is a slot that passes a level-meter reading, queued into the GUI thread, on to callQmlRefreshListen unchanged. The stopMeters/deleteMeters comment becomes a statement that those hooks stay empty, because meters are only recorded in listenDataList.

The audio answer must still go back to the node that raised that eventID, as senderFor gives it, and only when that sender is valid. The video answer still goes to the event multicast group and port. The bytes of both must stay exactly as they are now, with keys in ascending order and compact form, because the nodes read them.

A test should pin both answers byte for byte. It should also check that an answer read back through AlarmEvent::read is classed as Answered, since our own multicast datagrams come back to us. The InlineCommand parsing and the refused preset names deserve their own unit tests. The QML end-to-end tests load main.qml the same way several times, so a shared fixture for loading the window and for the screenshot path is worth adding while these invokables become reachable from the pages.